A run's memory keeps growing and never comes back down. The agent's output moves between threads in pieces of up to 8 MiB, and freed buffers that large stay held by the process. Memory during a run should track what the run actually holds at that moment.

Lines of agent output are now cut at 8 MiB, so a pump can hand a single buffer of up to that size to another runtime thread. With glibc's default dynamic mmap threshold, freeing a large mmapped block raises the threshold. Later buffers of that size then come from the per-thread arenas, which probably keep the freed memory instead of returning it. Since allocation and free happen on different threads, each arena can end up holding its own slack. The bounded pump only limits what is live, not what the allocator retains. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold. That stops the sliding, so every block over 1 MiB is mapped on allocation and unmapped on free.

I make the call early in main, just after ignoring SIGPIPE and before any threads or runtime exist, so every allocation sees it. The cost is one mmap/munmap pair per large buffer, which is fine next to the sizes involved. Smaller messages still come from the arenas. One thing still needs a look: this needs malloc.h and glibc. A test should check that resident memory drops back after a run pumps several 8 MiB lines through.